A sign that changes size on every frame forces a new epoch whenever the ids in an epoch are used up. Each epoch start loses a frame, so a wobbling sign stutters. Objects should reuse ids of a nearby size so that such a sign stays in one epoch and keeps all its frames.

Today PlanEpochs takes the runs by const reference. An object can only reuse an id whose stored width and height match its area exactly and that is not the first id the run already uses. Otherwise it gets a new id, as long as the id count and object-buffer bytes allow. A sign whose size changes every frame therefore runs out of ids or buffer, and the planner starts a new epoch, which costs a frame.

I'll let an id serve any object that fits inside it. The object is padded with transparent pixels up to the id's size. That means the run's object areas grow, so PlanEpochs has to take the runs mutably. It also needs the stream's StreamInfo so the grown area stays on the plane, which is why this header now includes PgsTypes.h. The caller in SupWriter needs a non-const vector. Knowing whether an id is free by then probably needs each run's frame span. A grown area must not overlap the run's other objects. A test should show that a wobbling sign stays in one epoch with no frames left out and that every ninth picture looks the same.